Today the charger program holds its state in one global store, and every procedure reaches into it and into a global table of windows. The main window only creates that store and hands out pointers. Because of this, nothing can run on its own. The plot windows cannot be tested without rebuilding the globals. The serial event handler and record-file loading live outside the window that owns the port. The order in which a frame moves from port to graph is hidden. The goal is a main window that owns the charging session, the port, the framing and its child windows, so each piece can be built and tested by itself.

Right now the main window's constructor makes a Variabelen in a unique_ptr. It points the global V at it and fills a global Forms table with itself, the port, the status label and a handful of function pointers: GrafikAufbauen, ZeitachseBeschriften, KurveFortsetzen and readAwayInput. The port's onComm signal goes to a free MSComm1_OnComm, and deviceBack goes to a free readAwayInput. The timers run free Timer1_Timer and Timer2_Timer against V and forms. A test that wants only the graph and its settings window has to stand up Variabelen, Formtext and Formakku too, and tear the globals down afterwards. That cost comes from the globals, not from the forms themselves.

I want the session state to move into a ChargeSession object, with the timer ticks as its members. Framing goes into a LinkReader that sits on the port. The main window then holds plain pointers to the session, the port, the reader and each child form (text, grafik, setgraf, akku, protokoll, datenformat), and it does the wiring. I could keep the Forms table and just make it a member, but then every form would still reach sideways through it. Instead, the session reports what happened through signals. The graph draws the new sample, the live window shows mode and status, and the battery window shows messages. Each window locks its own controls. The main window runs one frameChain per complete frame, in a fixed order: data set to the data-format window, reading into the record, live values, the session following the charger, then the caption. The header comment should spell out that route so the order is written down in one place.

Construction order matters. The session has to be created after the MDI area. Children are destroyed in the order they were added, so this way the graph window can still redraw from the session while the area is being taken down. I'll say so at the point where the session is created. The handlers MSComm1_OnComm, m_maketext_Click and m_grafsave_Click become members. While a save dialog is open the port stays closed, and afterwards it reopens and reads away whatever arrived, so decoding starts on fresh characters. That covers both saves. openRecordFile becomes a member too, backed by a free readRecordFile that returns an optional Record plus a message. A refused file names its first bad line and leaves the record untouched. becomeViewer and recordFile() no longer need to be public, so becomeViewer goes private.

Other pieces follow from this. PortOeffnen now takes the port and returns bool instead of ending the program itself. The shell header loses MSComm1_OnComm. The timer file uses the session's own Datensatz fields in place of V. The status bar shows a journal failure for a fixed time over the charger's hints. deviceBack connects straight to LinkReader::readAwayInput. The header trades its unique_ptr include for functional, since withPortClosed takes a std::function.

The tests need to confirm a few things. PlotWindows should build as a session, a Formgrafik and a Formsetgraf alone, with no main window. tick() should drive session().Timer1_Timer and Timer2_Timer. A controlStates helper should read the nine controls a run locks: Command1-3, Option1-4, m_grafsave and m_maketext. Those states must flip in step with the session's signals. A bad record file must leave the current record unchanged. Closing the main window must not crash while the graph repaints.